After a join along one timeline, the success box says nothing about what happened to the timestamps. For a clean join it shows only the bare "merged" text. The user cannot see that each later segment was shifted to follow the one before, or by how many milliseconds. Each input the join touched should get one line in the box, in the list's order, naming the file and how far it was moved. Where a file has more than one note, such as a damaged tail and a move, they belong on that same line. The end-to-end tests should expect this.

Today the timeline-join tests treat the success box as silent unless something went wrong. A clean three-segment join with Yes expects exactly texts::kBoxMerged, and the assertion message calls any extra line "a line under the box of a join with nothing to say". The second join in that test adds only the "是合并结果本身，未合并" line for all.flv. The damaged-segment test expects one line for b.flv about where it stops, and nothing for c.flv. The window client test on "reset" recordings also expects the bare kBoxMerged. All of these pin down a box that hides the moves the join made.

The report side now keeps notes for each input: InputNotes is indexed like the entries, and offsetApplied records "时间戳调整 N 毫秒，接在前一个文件之后". The box is built by walking the inputs in list order and writing one line per non-empty set of notes. Several notes on the same file are joined with "；". The tests have to follow that shape.

In the Yes test, the set of files listed differs between the two joins. On the first join, all.flv does not exist yet. On the second, it is listed as a fourth entry and gets its "output itself" line. I don't want two hand-written strings that could drift apart, so I keep a std::map from full path to expected line. A small lambda then walks program.entries() and appends the lines for the paths it knows. That gives the list's order for free, and the same expectation serves both joins; this is why I add the <map> include. a.flv gets no line because the first segment is not moved. b.flv and c.flv expect moves of 2400 and 4800 milliseconds, which are probably what segments of this 60-frame shape need to follow one another.

The damaged-segment test now expects b.flv's line to carry both notes, in the order the join reports them. First comes where it stops, then "；时间戳调整 2000 毫秒…". After that, c.flv gets its own line with 3200. The numbers differ from the Yes test because this segment uses the default shape and is cut short. I also update the comment above the test so it describes a line that says both things.

The window client tests run on real recordings, where I cannot know the exact move in advance. So I pull the pattern check the truncated test already does into a helper, isLineWithNumber. It checks for a known start, then digits only, then a known end. It requires the text to be strictly longer than start plus end, so an empty number fails, and it accepts only characters in "0123456789". For "reset", I split the text at "\nseg_2.flv" and assert that the split point exists. The first part must be kBoxMerged plus seg_1's move line, and the rest must be seg_2's move line. That also pins down that seg_0 gets no line and that the lines come in list order. The test name changes to say each segment is named with its move. The truncated test keeps asserting the same single line, now through the helper, so its expectation does not change.

What the tests should pin down is the exact text of the box in each case. That means one line per touched input, in entry order, notes in report order, joined by "；", with the output-itself line placed where all.flv sits in the list. A plain "contains" check would let ordering or merging mistakes through, so I keep comparing the whole text.